The party table model's source does not match the project's automatic formatting style. A format check over it would fail, and the next person who runs the formatter would get unrelated whitespace noise in their change. The file needs to be brought in line with the configured style so that formatting checks come back clean. This must be whitespace and line-wrapping only: column mapping, sorting, paging and display of the party rows must behave exactly as they do now.

PartyTableModel has drifted from what the project's formatter produces. Three spots disagree. In fetchMore, the journal_->partyRows call with filter_, the row count cast to long long and kPage is split across two lines, even though it fits on one. In sort, the nested ternary that picks jrn::PartyOrder::Date, Mean or Number carries extra alignment padding. In data, the switch puts each case label and its return on one line, while the formatter probably wants the return on its own line. The other files in this sweep show the same style, such as the case bodies in orderBy and the rewrapped calls in the tests and JournalWindow, so this is one formatting pass across the codebase rather than a local quirk.

I run the formatter and keep its output. I don't hand-tune these spots, because a hand edit would drift again on the next run. The only real risk is changing meaning by accident, so I check afterwards that the ternary still maps column Date to Date, Mean to Mean and everything else to Number. I also check that each case in data still returns the same value: the id, the date, the number and the extracts as strings, and the mean formatted to two decimals or an empty QVariant. The early returns and the "no endless asking" fallback in fetchMore are left untouched.

Nothing else needs to change for this file. No new test is needed, because behaviour is identical. The existing model and journal tests should pass untouched, and running the formatter again in check mode over the file should report no differences.